x-drop refuses to drop files on some windows that do accept drops. When handed the window found by name, it exits with status 2 and "the window takes no drops (no XdndAware)" even though the application takes drops from a file manager. SDL and Wine windows are the cases at hand. The tool should drop on such windows the way a file manager does, announcing the XDND version they expect. A window that really takes no drops should be reported through the usual per-step deadline, which says what was awaited and what came, instead of being refused up front.

Right now x-drop reads the XdndAware property from the target window through XdndVersionOf. That reads one item of type XA_ATOM and returns 0 when it does not get exactly one. The result is capped at XDND_VERSION. If it is 0, the tool exits with 2 before sending anything. The version it settles on goes into XdndEnter. Later it is used again: a refused XdndFinished counts as a failure only when the version is at least 5, because older versions carry no accept flag there.

That gate is what fails. The window the caller finds by name is not always the one holding XdndAware. The property may sit on a parent or another window of the application, or it may not come back in the exact form XdndVersionOf expects. Either way the tool reports 0 and never tries the drop, even though the application would take it. Negotiating the version from the property has a second risk: if we announce a lower version than SDL or Wine handle, the drop can go wrong even when the property is found.

I could make XdndVersionOf smarter, for example by walking up to the parent or accepting other property types. That only guesses where each toolkit puts the property, and it keeps the early refusal that is hurting us. A file manager sends to the window under the pointer and lets the answers decide. The tool already has a deadline on every step, and a window that takes no drops simply never sends XdndStatus. So I am dropping the property check completely. XdndEnter will always announce XDND_VERSION, which should be 5 as the header comment will say; I should confirm the constant really is 5. XdndVersionOf goes away, and so does the X11/Xatom.h include, since XA_ATOM was its only use.

With the version fixed, the XdndFinished check no longer needs its version guard. Under version 5 the first bit of the reply means accepted, so a cleared bit is now always a failure with exit 1. That is correct as long as what we announce really is 5. A window that speaks an older version and answers Finished without the bit would now be counted as refusing. That trade-off is acceptable for the SDL and Wine targets.

The exit codes change meaning. Exit 2 now covers only a missing display or an empty uriList, and its message is just "no such path". A window that takes no drops now ends in exit 1, when the XdndPosition step's deadline passes with nothing from the window. The header comment has to say this: each step has its own deadline, and a non-aware window never answers. Any scripts or tests that expect 2 for a non-aware window probably need a look, since they will now see 1.

A test should cover three cases. Dropping a real file on an SDL window and on a Wine window should exit 0 and deliver the file's uri-list. Dropping on a plain window with no drop support should exit 1 once the status deadline passes, naming XdndStatus as what was awaited. A bad path should still exit 2 with "no such path".